The VST host can load a plugin, process audio, and set programs and parameters, but it cannot show a plugin's own editor. It should be able to ask for the editor's size, open the editor inside a host-made X11 window, keep it idled, pass key presses to it, and close it.

VstPlugin currently wraps dispatch for suspend/resume, programs, parameters, canDo and MIDI. Nothing wraps the effEdit opcodes, so anything that wants a plugin GUI would have to call dispatch with raw opcodes and pointer casts. I'll add small wrappers that follow the existing pattern. editorRect passes the address of an ERect pointer to effEditGetRect. It returns false when the call answers 0 or leaves the pointer null, and otherwise copies the struct out, so callers never hold the plugin's own storage. openEditor takes the X11 window id as an unsigned long and casts it through uintptr_t to void*, the way effEditOpen expects it.

editorIdle and closeEditor are plain dispatches. editorKey chooses effEditKeyDown or effEditKeyUp, puts the character in index and the virtual key in value, and passes the modifiers as the float opt argument. Tests should pin down the false result when no rect is given, and that the opcode and arguments reach the effect unchanged.